Writes to disk are not durable today. When the tool says an in-place edit succeeded, the bytes may still sit in the system cache. A delayed write error or a full network share then goes unreported. A saved new file can also be lost, or be left half there, if the power fails just after the save. Success should be reported only once the data is really on disk. Callers should also be able to learn how many bytes reached a file, even when a write fails part-way.

Right now ExistingFile::writeAt either writes every byte or fails, and it gives no count of what was already written when it stops. NewFile::commit closes the handle and at once renames the temporary file to the final name. Nothing forces the data to the disk first, so after a power loss the final name could point at an incomplete file. For ExistingFile there is no way to flush at all, so a caller like FileTarget cannot hold off reporting success until the data is safe. My fix is to add host::flushFile (fsync on POSIX, FlushFileBuffers on Windows) and host::flushFolder. commit then flushes, closes and renames, in that order, and on POSIX it afterwards flushes the folder so the new name also survives. Windows needs no folder flush, so flushFolder does nothing there. Some file systems return EINVAL from fsync on a directory, and I treat that as success. If the folder flush fails after the rename, the error is still reported, even though the file is already complete under its final name.

For ExistingFile I add flushAndClose. It reports a flush failure first and a close failure second, and it always closes the handle. I also add a writeAt overload that adds bytes to a `written` counter as each piece lands. The old signature forwards to it, so existing callers keep working. FileTarget needs updating to sum those counts and to call flushAndClose before it reports success. Tests should cover these points:
- after a write fails part-way, `written` equals the bytes that actually landed;
- flushAndClose on a file that is already closed returns success;
- a failed flush during commit leaves the old target file untouched and discards the temporary file.